A design with around a million types makes the model that the reader builds very large. Every member, parameter, interface and class record holds full-width pointers for its texts and links. A member record also carries generator-only state that it does not need after reading. The aim is a much smaller per-record footprint, roughly 24 bytes for a member, while reading, linking and generating give the same results as today. If a member has more parameter lines than the smaller record can count, the reader should refuse it clearly instead of counting wrong.

Today `MemberRecord` holds five raw pointers (name, returns, value, params, next) and then three `int32_t` fields and the kind letter. An earlier reordering already brought it from 64 bytes to 56. `ParameterEntry` is two pointers. `InterfaceRecord` and `ClassRecord` are mostly pointers too, and `ClassRecord` keeps `abstract` and `chain_mark` as `int32_t`. Reordering fields has little more to give. In a design of a million types the pointers are most of the memory, and `min_occurs`/`max_occurs` are generator state that every member pays for even though they are 0 after reading.

My plan is to store each text and link as a four-byte `record_refs::Ref` from a new `notation/record_refs.h`. It is probably a compact reference into the pools the model already allocates from; I still need to confirm how it resolves a null. The fields become private, and accessors named after the old fields (`name()`, `next()`, `super()` and so on) read them, with `set_...` writers beside them. Read sites therefore change only by a pair of parentheses. I prefer this to exposing the `Ref` fields directly, because it keeps the representation in one place and leaves reads looking like ordinary pointer access. `param_count` becomes `uint16_t`, and `abstract` and `chain_mark` become `int8_t`, since they only hold 0, 1 or 2. `min_occurs` and `max_occurs` leave the member entirely. The writer will have to work out the lower bound from the member's type when it needs it. The test's `writer_.min_occurs(p)` probably reflects that, and the generator side still needs a look.

Private fields break two idioms. The first is the pointer-to-pointer tail (`ParameterEntry** tail = &me->params`) that appends parameters in file order, in both the member reader and the test helper. I will replace it with a "last entry" pointer and a `link_param(last, e)` member. It sets `params` when `last` is null and otherwise sets `last`'s next, so file order is kept. The second is `link_classes`, which assigns `k->super = superOf(k)` inside a condition. That becomes a `link_super(c)` helper that sets the super class and returns it, so the missing-super warning still fires when it is null.

Narrowing `param_count` needs a bound. I will add `MemberRecord::kMaxParams` as `UINT16_MAX`. The reader will count through a `count_param(me)` on the model, which refuses one line beyond that limit instead of letting the counter wrap. This is the only behaviour change a user can see, and it only affects absurd designs. Exactly 65535 parameter lines must still be accepted.

Everything that touches these fields has to follow: `NameTraits::matches` and `note_member` in this header, `superOf` and the class linking, the member reader's name, type, value and parameter steps, and the writers and their tests. Tests that build `ParameterEntry` with aggregate initialisers (`{"text", &next}`) will no longer compile, so they need to call the setters instead. Any code that reads or writes `min_occurs` on a record must move to the writer.

Tests should check several things. A null set through a setter must come back as null, as with `set_params(nullptr)` and the optional `returns` and `value`. `link_param` must keep parameters in file order. The parameter limit must hold at the boundary. The writer's lower bound must come out 1 for `string[1..]`, and 0 for `string[0..1]` and for a property with no type. I would also like a `static_assert` or size check on `sizeof(MemberRecord)`, so the 24-byte aim does not slip back.